When a document is saved with indentation turned on, any element that holds both text and child elements picks up the indentation whitespace as extra text. That text grows on every save and reload, so round trips are not stable. Indented saving should keep such text exactly as it was, while elements that hold only children stay indented.

WriteElement walks the tree with an explicit stack of Frame entries. For each element, open writes the start tag, the attributes and the text, then pushes a frame. When the writer has autoFormatting on, QXmlStreamWriter puts newlines and indentation before the child start tags. For an element whose Text() is non-empty, that whitespace sits next to real text, so the reader keeps it as part of the text. Each save therefore adds more of it.

My fix is to switch autoFormatting off in open when an element has both text and children and the writer is formatting. The frame records this in a flag, and when that element's end tag is written, formatting is switched back on. Nested mixed elements inside an already unformatted subtree see autoFormatting as false, so they do not set the flag. Only the outermost mixed element restores formatting. That element's own start tag is still indented, because formatting is switched off only after writeStartElement.

I am not stripping whitespace on load, because that would also drop whitespace that belongs to the text. Compact mode is unaffected.

The test should load a fuzz sample and check two things, in both compact and indented modes. The mixed element's text must read back exactly, and a second save must give the same bytes as the first. It should also confirm that elements holding only children are still indented.